SampleBilinear cannot read the last row or column of an image without alpha exactly, because positions there are clamped short of the final pixel centre. It also writes nothing for sources one pixel wide or high. Callers sampling on pixel centres need the edge pixels reproduced exactly, and thin sources handled too, while interior results stay unchanged.

Today SampleBilinear returns early when the source is narrower or shorter than 2 pixels. Without alpha it clamps x to [left, right - 1.001] and y to [top, bottom - 1.001]. A position on the last column's centre therefore blends in a little of the previous column instead of reading that pixel. I am not loosening the existing function, since its margin and its two-pixel minimum are existing behaviour that current tests pin down. Instead I move the body into an internal SampleWithin that takes the far margin as a parameter. SampleBilinear keeps 1.001 and its size guard. The new SampleBilinearToEdge uses 1.0 and only rejects empty bounds or missing data.

With a margin of 1.0, the right-hand corner can lie past the last pixel. Its weight is then zero, so the corner lookup has to tolerate it. I replace the Contains/PixelAddress call with an explicit bounds test that zeroes the weight and points at source.data, and otherwise computes the address from rowStride and pixelStride. A one-pixel source works the same way. The header comment should describe all of this. Tests need to pin down several things: exact reads at every centre, including the last row and column, for grey, RGB and RGBA; agreement with SampleBilinear between centres up to 1.001 from the far edges; clamping of out-of-range positions on a one-pixel-wide column; and vertical interpolation on that column.